Today each window holds exactly one web view, created with the window and gone only when the window goes. Pages and the application cannot put a second web view into an existing window at a given position. They cannot close one web view while keeping its window open. They cannot move a web view and its loaded page into a different window, and they cannot ask which window a web view lives in. The window host should offer all four. Labels must stay unique across every web view, and clear errors should come back for unknown windows or web views, bad or taken labels, and backend failures.

The host keeps a map of window entries, each with its native window, listeners and a vector of web views. Right now `webview(label)` looks a web view up across entries, but nothing adds to or takes from a window's vector after creation. I'm adding `add_webview`. It must run on the main thread, like the other creation paths, so off-thread calls are fatal. It checks that the window exists and has a native handle. It validates the label with `is_valid_window_label` and rejects one that `webview()` already finds. Then it asks the platform to `create_child_webview` with the bounds. A failed Result passes through, a null result becomes "failed to create webview", and success is pushed onto that window's vector.

For `close_webview` I search every window's vector by label. I move the pointer out, erase the slot, then reset, so the native destructor runs once the entry no longer lists it. On GTK, the web view destructor now detaches the widget from its parent, so the window survives.

For `reparent_webview` I resolve the target first, then find the source. Moving within the same window returns success with nothing done. Otherwise I call the native `reparent`, whose default answers unsupported, and only on success do I move ownership into the target vector. That way a refused move leaves the bookkeeping untouched.

`window_of_webview` walks the same map and returns the owning label or nullopt.

Tests should pin down several cases: a duplicate or invalid label is refused, an unknown window gives "window not found", and after close the window still has its other web views. Reparent to the same window is a no-op. A failing backend reparent must leave `window_of_webview` pointing at the source.